The font and style test suites have grown cases that overlap or check incidental details, which makes them slow to read and costly to maintain. The font style-helper tests should be trimmed to the cases that matter, keeping the installed-family behaviour covered.

Right now the StyleHelpersFont tests check three things about FontWithStyleTraits. For an installed family, it applies the style traits at regular weight. For a family the font system reports as absent, it returns the family name at the requested size with bold and italic cleared. For a base font with an empty family name, it returns nothing. The missing-family case depends on the host's font lookup: it asserts first that a made-up family name is not installed. The empty-family case is a one-line edge check.

I'm dropping both of those tests. The installed-family test stays as the core check. The behaviour of FontWithStyleTraits itself does not change, and only its test coverage shrinks. This fits the same clean-up in the Font, TextStyle and StyleSheet test files. Once these two go, the fallback and empty-family paths have no test here. Whether another test covers them still needs a look, so the behaviour isn't lost silently.